When the rows are rebuilt and the focused record only lands on a different row index, the info reports a focused-row and focused-record change even though the record is the same. That duplicates the rebuild's own data notice. Such a move should count as a focus change only when the rows are being re-sorted. The controller should also be able to drive the ordering of groups by summary itself, instead of the info doing it privately.

Today ChangeFocusedRow sets dciFocusedRow | dciFocusedRecord whenever the focusing info differs from the previous one or the row index differs. So a rebuild that keeps the same record focused still fires a focus change. At the start of UpdatePass, FChanges has the rebuild bits (dciRecordList, dciGrouping, dciSorting) cleared. That means FChanges alone cannot tell whether the pass now running re-sorts. I plan to keep the mask of the running pass in a member, set at the top of UpdatePass and reset to 0 by a scope guard, so it is cleared even when the pass throws. ChangeFocusedRow then counts a bare row-index change only when dciSorting is in FChanges or in that mask. Threading the mask through as a parameter would touch every caller of ChangeFocusedRow, so a member is simpler. It must stay 0 outside a pass.

Separately, SortGroupsBySummary moves to the public part of the class. Update then calls it through the data controller, which probably forwards it back here or overrides it; that still needs a look. Tests should pin three things. A rebuild that does not sort and keeps the same record must not report a focus change. A sort change that moves the record must report one. After an update, including one that fails, the mask must be back to zero.